`run-info` is slow on large runs. To print its summary it reads every scan's m/z values and intensities back from the file, although the file already went through all of them when it was opened. Only per-scan facts are needed: point count, first and last m/z, and total ion current. `run-info` should get these without reading the arrays again, so it stays fast on big files. Its output, both text and JSON, must be the same as today, including the centroid and mode-from-data counts.

Right now `RunInfo` calls `file.QScan(i)` for every index. For a scan that came from disk, `ReadScanAt` reads the record again, from the own-format source or the open-format run. It also checks the record against what was kept. `ScanJson` then adds up the intensities itself, and the loop takes `MZ.front()` and `MZ.back()` for the m/z range. All of this is redone work. `KeepScan` already stores a header, `Points` and `Total` in `KeptScan`, and the averaging code reads headers through the protected `QScanHeader`.

I could simply make `QScanHeader` public. But a header alone has no point count, no m/z bounds and no total, and `run-info` needs all of them. So I'll give the library a public `ScanSummary` holding the header, `Points`, `LowMZ`, `HighMZ` and `TotalIntensity`, filled once in `KeepScan`. I'll expose it through `QScanSummary`, which shares the index check with `QScan` through a private `Kept`. The summary replaces `KeptScan`'s loose `Points` and `Total` fields and also `QScanHeader`. That means `ReadScanAt`'s change check, `FaultOf`, the open-format number fix-up, and the `CalDataFile` averaging and centroid checks all have to move to `Summary.Header`. One side effect is that `run-info` no longer re-reads scans, so it no longer checks them against the kept values on the way.

There are a few edge cases. The kept header today drops `ModeFromData`, so the from-data count would silently become zero unless `KeepScan` copies that field. A scan with no points keeps 0 for both m/z bounds. `RunInfo` must therefore keep skipping scans where `Points == 0`, so those zeros never enter the range. The total now comes from `IntensityTotal` rather than the JSON's own loop, so I should make sure both add in the same order. Tests should pin down that `run-info` output is unchanged on both file formats, including empty scans and the mode-from-data count, and that `QScanSummary` throws `DataFileError` for an index past the last scan.